Building a position processor chain currently treats any refusal from the convolution reverb as running out of memory, so the build throws and is retried. A convolver that simply declines a configuration or impulse set should leave a silent wet path instead. Only genuine memory exhaustion should fail the build.

Right now buildPositionChain calls init and then setImpulses on the QConvolutionReverb. If either returns false, it throws std::bad_alloc, which makes the build count as out of memory and be tried again. The comment above that check assumes the convolver accepts every configuration and impulse set we hand it, so false could only mean no memory. That assumption is too strong. A convolver can decline a setup, and then a retry just fails the same way every time. What I want is to separate the two causes. If the convolver refused, the chain should go ahead with a silent wet path, and the later measurement confirms that silence. If it found no memory, the build should still throw so the silence is never played as though it were the chain that was asked for.

To make that distinction, the convolver has to report it. I'll rely on ranOutOfMemory() on QConvolutionReverb. I'll combine the init and setImpulses results into one value and throw only when that value is false and ranOutOfMemory() is true. Because of the && short-circuit, setImpulses is skipped when init fails. ranOutOfMemory() then has to reflect whichever call ran last, so I still need to check how init sets it. The reverb test should pin this down: after a setImpulses that fails because a mapped block cannot be allocated, ranOutOfMemory() is true, and after a successful reload it is false again.